The bilingual warning shown when a driver number field holds something other than a whole number has its French and English wording written inline at the call site. The screens' texts should live in one shared place for the reference screens, so translations stay consistent and are maintained together.

Right now numeroChauffeur parses the trimmed field text with toLongLong. On failure it calls desktop.message with forme.texte(French, English), passing two inline literals: "Le numéro de chauffeur doit être un nombre entier." and "The driver number must be a whole number." Then it focuses the field, selects its text and returns nullopt. The other reference screens, such as frmltchau and frmltcous, are moving their captions and messages into a shared reference texts header. This helper should follow them, so I include reference/screens/texts.h and call forme.texte with a single referencetext::chauffeurNonEntier entry. That probably needs a texte overload that takes the paired entry, so I still need to confirm that FormeRequete offers one.

The wording must stay exactly as it is, and the Ok button, Warning icon, focus and selection behaviour must not change. A test should enter non-numeric text and check for the same warning in each language, with nullopt returned and the field text selected. Valid integers with surrounding spaces must still parse.